Catalogue screens stutter on catalogues of real phone photos. Covers uploaded as 12-megapixel JPEGs seem to be decoded at full size and scaled again on every paint, on the interface thread, so opening the models grid and scrolling it both lag. Each picture should be decoded once at the size and shape it is shown in: proportions kept, the overflow cropped evenly, rounded corners cut out, sharp on high-density screens. Decoding should not block the interface. A cached file on disk that no longer reads as a picture should be fetched again, once, and then shown.

Today PictureCache has a `picture(url)` that returns the image when it is in memory or on disk, plus a `fetch(url)`. Its comment says it keeps pictures "decoded in memory for the pictures shown lately", with no word on size. So a cover is probably held at its full resolution and scaled, cropped and clipped to its rounded card each time it is painted, and the decode probably happens on the interface thread when the picture is asked for. With 4032 × 3024 JPEGs in a six-column grid, that work lands on every frame and on every first showing.

The reworked cache is keyed by URL and by a `PictureShape`: device-pixel size, corner radius, top-only corners and the device pixel ratio. The decoding itself becomes a free function, `network_picture::decodeCover(bytes, shape)`. It takes bytes and returns a finished image, touching nothing shared, so it can run on a worker thread. Painting then becomes a plain copy. I keep a separate `paintCover` for pictures that are not held at their shown size. I prefer this to caching one scaled copy per URL and clipping at paint time, because the rounded-corner clip and the smooth scaling are exactly the per-frame costs I want gone. Keeping decoding as a pure function of bytes and shape also lets me test it without any network or widget.

These tests pin down the decoder's behaviour. I draw a source with a red middle and blue quarters on each side, encode it, and decode it into a shape. The result must be exactly the shown size, the centre must be red, and the two edges must carry about the same amount of blue, which means the crop is even. I use three cases. A large JPEG checks the scaled-down path. A small PNG checks scaling up, where the crop is horizontal. A wide picture in a tall shape crops deep into the middle band, and there both edges simply have to match. The right band gets one extra pixel so odd widths still reach the edge. At ratio 2 with a 12-unit radius and top corners only, the image must be twice the pixel size while its `deviceIndependentSize` equals the logical size. The top corners must be fully transparent, and the bottom-left corner and the centre fully opaque. Garbage bytes and an empty array must both give a null image rather than a blank picture.

The second concern is a damaged disk copy. Once decoding is separate from fetching, a file that exists but does not decode must not stay stuck as "at hand". It should be treated as missing and fetched again. It must be fetched only once, though, not in a loop, and the fresh bytes must overwrite the bad file. The test writes text into `PictureCache::shared().fileFor(url)`, clears the fake server's request log, and opens the model details screen. It then waits for the `NetworkPictureView` to reach `Shown`, expects exactly one request for the picture path, and checks that the file on disk now loads as a QImage. It builds the URL through `api::pictureAddress`, so the test needs `services/api_core.h`.

Some supporting changes come with this. The test file needs QBuffer to encode in memory, QPainter to draw the bands, and `<cstdlib>` for `std::abs`. Callers of `picture`/`state` elsewhere now have to pass a shape, and the old `fetch` gives way to a request that decodes from disk or fetches first. Those call sites still need a look.

To measure the real goal, I also want a grid benchmark: 1,000 models with 12-megapixel covers, time to a full first screenful, and per-frame paint time while scrolling, compared against a grid painting only the placeholder.